Today the first hit in a game can be delayed because the sound system is only readied when the first cue plays. The sound system should be readied during the hand-over from the splash screen, before the game window appears. This should also hold when the splash is clicked away before it has been drawn.

The test double RecordingSoundCue records each played cue with the time elapsed since it was built. It has no way to notice that the sound system was readied ahead of time. The real sound interface is probably getting a prepare step that the splash hand-over calls. Because prepare is overridden here, it is presumably virtual on the base interface. The recorder has to override it, count the calls, and offer a prepared() accessor so a test can check that preparation happened exactly once.

Counting alone cannot show that preparation came before the game window became visible. Polling after the click is too late for that. So I add an optional whenPrepared callback that runs inside prepare(). The test sets it to capture verorezWindow().isVisible() at that moment. The test then pins down four things: a click at once hands over, prepare runs once, the game window is hidden at that point, and the window is visible afterwards.